The double-double arithmetic helpers include an overload that multiplies a CDoubleDouble by a plain double, and nothing needs it any more. It should be dropped so the header keeps only the operations in use and there is less unused numeric code to maintain.

The header defines several inline CDoubleDouble helpers: MulLoose, AddSmaller, and an overload Mul(CDoubleDouble, double). That overload takes TwoProduct of a.hi and b, adds a.lo * b to the low word, and normalizes the result. I believe it no longer has any callers. Callers probably widen the double to a CDoubleDouble or use one of the other multiply paths instead. An unused overload still costs something. It sits beside MulLoose as one more accuracy contract to keep documented and correct, and it can be picked by accident when a caller passes a double.

Removing it is better than keeping it as dead code. Before I delete it, I still need to search the whole project for any remaining call of Mul with a double second argument. If another Mul overload exists, such a call could bind to it through an implicit conversion and compile while behaving differently. It could also fail to build. TwoProduct and Normalize are probably still used elsewhere, so they stay. No behavior changes, so a clean build and the existing tests are enough.